Chat log files are written in a single-byte local code page today. Any character outside it, such as CJK text, emoji or many accented names, ends up in the file as "?", so the log no longer matches what was said in the game. Editors on a machine with a different code page may also show the letters that did survive as the wrong characters. Log files should keep every character of the chat exactly and open correctly in an ordinary text editor without anyone picking an encoding by hand. The CR LF line endings and the rest of the file layout should stay as they are.

The log keeps its text in m_text and mirrors it to disk. openLog writes the first version of the file through a QSaveFile as AnsiText::encode(m_text) plus "\r\n". After that, append adds AnsiText::encode(line) and "\r\n" to m_pending and calls writePending. The tests pin down this encoding: "Zoë:café" becomes the bytes EB and E9, and the dash and curly quotes become their code page bytes. Characters with no code page byte turn into "?", so "漢字 😀" becomes "?? ?". Once that happens the text is gone for good. The file also depends on the reader's code page guess, which is the real problem.

I want the log to be UTF-8, with a byte-order mark at the front of the file. Plain UTF-8 without a mark would fix the lost characters. The catch is that editors that fall back to a local code page often treat pure-ASCII or unmarked files as that code page, and the accented letters would show up garbled. The mark tells them what the file is. It goes in once, at the start of the content openLog writes. Each append then adds only line.toUtf8() and CR LF at the end. I am dropping the ansitext.h include from the chat log. Whether AnsiText is still used anywhere else needs a look before anyone considers removing it.

The catch with UTF-8 is that one character is no longer one byte. The file's length stops matching the text's length, and a write can stop partway through a letter. The growth test should mix one-, two- and four-byte characters: x, é, and an emoji on every fifth line. Each step must still extend the earlier bytes, minus the closing CR LF, and equal the BOM plus log.text().toUtf8() plus CR LF. The disk-full test matters most here. It caps the file at exactly its current size, and the next line overwrites the trailing CR LF first. "Bé:…" then lets through "B" and the first byte of "é" before the write fails. The recovery, by finalWrite or by a later append, must rewrite that half letter so the final file is exactly the BOM, the UTF-8 text and CR LF. A single failure signal is still expected.

Other expectations shift by the mark's three bytes. The test where another program overwrites a byte of the file must seek past the BOM first, or it would damage the mark instead of the "A" of "Ann". The comparisons that build expected files from literal strings get the BOM prepended. The command-line test helper probably needs to stop decoding the file as Latin-1 and return raw bytes.

The data-driven cases should spell out the expected UTF-8 bytes one by one. A check that compares the encoder's output against the same encoder's output would pass even if the bytes were wrong. I will cover accented letters before and after the log starts, typographic punctuation, and text beyond any single-byte code page.

I also want one test that reads the file the way an editor does. QStringConverter::encodingForData on the bytes should say Utf8. A QStringDecoder should then decode the file without error to log.text() plus CR LF. That sample should include French, Greek, CJK and an emoji.